Computing candidate placement positions inside the hollows of already placed pieces is slow once many pieces are placed. For every usable hollow, the code subtracts the forbidden outline of every other placed piece, even pieces far from that hollow. The result should stay the same, but the cost of each hollow should depend on the pieces near it, not on all pieces placed so far.

Right now, for each placed piece `hote` whose `creux_libre` is at least the squared radius, and for each of its hollows, I build `dedans` by eroding the translated convex hull with the disc. Then I collect into `autres` the entry of `interdits` for every placed piece j other than i that is not listed in `hote.hotes`, and run a Clipper difference. That makes the number of clip operands grow with the total placement count, per hollow, so the whole loop is quadratic-ish and each clip carries many polygons that cannot touch `dedans`.

My fix is to compute the bounding box of each `interdits` path once, using `boite_de`, before the loop, then the box `bd` of `dedans`, and keep only j whose box overlaps `bd`. A non-overlapping polygon cannot remove anything from `dedans`, so the difference result is unchanged. The overlap test is inclusive (<=), which keeps polygons whose boxes only touch `bd`. That is the conservative side.

This relies on `interdits` lining up index-for-index with `posees_`. It probably does, since `interdits[j]` is already indexed by j, but the code that fills `interdits` needs a look to confirm no extra entries come first. A test should check that the places found are the same as without the filter, on a layout with distant pieces and with pieces touching the hollow.